The test AnAcceptTriedAgainAtOnceAsksNoLastAnswer has a data race. A kernel-call hook runs on the server's thread and writes `kept_answer`. The test thread then reads the same value with nothing ordering the two. Under a thread sanitizer this can be reported, and in principle the read can see a half-written value. The test should show the same behaviour as before but be free of races. Separately, a one-line `if` with an `EXPECT_TRUE` in a nearby test should be written in braced form to match the usual style.

In AnAcceptTriedAgainAtOnceAsksNoLastAnswer, the accept hook fires inside the server on whatever thread calls accept. When the accept count reaches `retry.look + 1`, it assigns the result of `kept.ask(get("/api/health"))` into a plain `std::optional<Answer>`. The test thread later checks `kept_answer.has_value()`, its status, and its connection header. The counters `looks` and `accepts` are atomics, but the optional is not. The test thread only gets there after `newcomer.connect() && healthy(newcomer)` has been evaluated, and that ordering comes through sockets, not through any synchronization the memory model recognises. A race detector is right to flag it.

I could make the optional atomic, but `Answer` holds headers and a body, so it is not trivially copyable. A mutex is the straightforward choice. I will put a `std::mutex` next to the optional and note that it guards it. The hook takes the lock around the assignment, so the lock is held while `ask` runs. That is acceptable because nothing else contends for the mutex until the test reads. On the test side, I copy the optional out under the lock in an immediately-invoked lambda and run the assertions on that copy. This way no assertion macro runs while the mutex is held, and an `ASSERT_TRUE` early return cannot leave it locked.

The assertions themselves stay the same: a value is present, the status is 200, and the connection header is not "close". The test should still pin down that the kept client got a live answer while the accept was being retried. In the earlier test, the single-line `if` around `EXPECT_TRUE(newcomer.connect())` only gets braces. Its logic does not change.